The guard that pauses and resumes a RecordTable's control refresh is private to the table-stream writer, so other code that needs the same "don't repaint halfway" behaviour has to copy it. RecordTable itself should provide this scoped guard so every caller uses one shared version.

Right now this file defines its own RefreshSuspension class in its local section. It calls suspendRefresh() on construction and resumeRefresh() on destruction, and copying is deleted. WriteTableStream wraps serialize() in one so the controls don't repaint while records are read from storage. The guard depends only on RecordTable's public suspend/resume pair, so it belongs with that class. Keeping a private copy here invites duplicates elsewhere that could drift, for example one that forgets to resume on an early return or exception. So I'm moving the guard into RecordTable as a nested type, keeping the same non-copyable RAII shape. Here I drop the local class and switch the one use to RecordTable::RefreshSuspension.

The RecordTable header has to gain the nested class. Other files with their own hand-rolled suspend/resume pairs still need a look. Behaviour should stay the same. A test should check that suspend and resume stay balanced across WriteTableStream, including when serialize() throws, and that nested guards behave as suspendRefresh() allows. That last point is worth checking, since it is probably counted.